Several places each look up Wine's `wine_get_unix_file_name` export and convert a Windows path to its host path on their own: the bench code, the test support helpers, the drive control. The copies differ slightly in detail. I want one shared way to get a host path under Wine, so the copies can't drift apart and any fix lands once.

Right now `UnixPathOf` in this bench file does its own lookup. It gets kernel32's module handle and calls GetProcAddress for `wine_get_unix_file_name`. It widens the path with MultiByteToWideChar into a MAX_PATH buffer, calls the export, copies the string, and frees it with HeapFree. Then it trims trailing slashes but keeps a lone "/". The same code exists, with small differences, in the test host-link helper, the registry scanner test and the drive control. The drive control widens byte by byte instead of through the code page. `foundation/host_root_drive.h` already has the host-root logic, so I'm putting a shared `WineHostPath` there and calling it from each place.

Here, only the conversion moves. The trailing-slash loop stays local, because callers differ: the test helper returns the raw result and does its own folder-plus-name fallback for paths that don't exist yet. The shared function has to return an empty string outside Wine and on failure, because every caller relies on that. It also probably needs to keep the memory free correct. A test should check that a known drive root maps to its host path with no trailing slash, and that the result is empty when the export is missing.